When the batch runner is used in an environment with a process or thread limit, it fails if a worker thread for a file's pass cannot be created. It should still finish the run and give the same results, just more slowly.

Right now BatchRunner::LaunchJob constructs a std::thread straight away from a lambda. When removal is false, that lambda runs DetectPass and stores the status. Otherwise it runs the removal pass and, if the status is OK and the output is open, syncs the output file. When the system refuses another thread, std::thread's constructor throws std::system_error. Nothing catches it, so the whole run aborts because of a resource limit and not because any file is bad.

I will give the lambda a name, try to start the thread with it, and on std::system_error call the same lambda inline. Since both paths run identical code, the results match. FinishJob probably joins job.thread, and it will need a check that it skips the join when the thread is not joinable, because the inline path leaves job.thread default-constructed. A test should make thread creation fail and confirm that the statuses and output match a threaded run.